The window list gives each top-level window a PID, and that PID is what gets used to end a process from the window. Today it comes either from the X server's X-Resource answer or, failing that, from the window's own _NET_WM_PID, and nothing tells the two apart. A window can claim any PID it likes. The server's PID can also name a different process when we run in another PID namespace than the server. Each listed window should say whether its PID is one the window system itself vouches for in our own namespace, so only those are ever signalled.

Right now `HasClientIds` caches, per X generation, whether the server offers X-Resource 1.2 or newer. `List` uses that to ask the server for each live window's creator. When filling in windows it takes `creators[at]` if it is non-zero, otherwise the `_NET_WM_PID` card32, otherwise 0. The result lands in `window.pid` with no record of where it came from. A PID the window writes into its own property is then as trusted as one the server reports, and that is wrong for anything that sends signals.

The server's answer has its own catch. The PID it reports is the client's PID as the server sees it. If we sit in a container or some other PID namespace, that number may belong to an unrelated process for us. I need a way to know whether the server's numbering matches ours. The cheapest check is to ask the server about our own connection and compare the answer with `getpid()`. Any id in our resource range names our connection, so I can pass `xcb_get_setup(c)->resource_id_base` with the local-client-PID mask without creating a resource first. That costs one extra round trip, done once per generation.

So I replace the boolean with a cached `ServerPids` value holding `self` (our `getpid()`), `named` (the extension is present at 1.2+), and `ours` (what the server says our PID is, via `LocalClientPid`). `ServerPidsOf` returns early at each stage. Without the extension, `named` stays false. If the query for our own id fails, `ours` stays 0, which should count as "unknown", never as a match. Deciding the final PID and whether it is vouched moves into an `OwnerOf` helper that takes the server facts, the creator and an optional `_NET_WM_PID`, and returns a `WindowOwner` with `pid` and `vouched`. Passing the property as `std::optional` keeps "no property" apart from a property holding 0. My intent is that vouched holds only when the server named the creator and its view of us equals `self`. A PID that comes only from `_NET_WM_PID` can still be shown but is never vouched. The exact fallback rules belong in that helper, and they need a careful look when I write it.

`TopLevelWindow` gains `pidVouched`, defaulting to false, so other providers stay conservative until they decide otherwise. Whatever ends processes from a window has to start honouring that flag. I still need to check which call sites read `pid` for signalling. I also need `<unistd.h>` here for `getpid`.

Tests should pin down the combinations of `OwnerOf`: server names a creator and our PIDs agree; the server's `ours` differs from `self`; `ours` unknown; no extension with and without `_NET_WM_PID`; and a forged `_NET_WM_PID` that points at another process. End to end, a window whose client runs inside a separate PID namespace should be listed without a vouched PID. A window lying in its `_NET_WM_PID` must never cause that process to be signalled. The e2e helpers for finding a sleeper's host PID and its innermost namespace PID fit that scenario.